The value entry dialog only questions a reading when it is far from the expected level. A reading that passes that check but is still odd for the particular model goes into the supply with no remark. The operator should see a notice about such a value before it is taken. For a meter-filled value, the notice should appear beside it. For a typed value, the operator should confirm with a second Enter.

Today TFormValue only checks plausibility when Button1Click runs. If the reading is outside the share, it asks a default-No question. Any value that passes is accepted at once. ShowMeterLine already knows how to open an extra row. It grows the dialog by a fixed amount, puts Label3 at y 70, and moves the rule and both buttons down. Rather than copy that code for a second row, I'll pull it into a general helper. The helper moves the visible labels, the rule and the buttons at or below the new row, so the notice row can sit under Label3 when the meter line is present. The model-specific check should not live in the dialog. It comes in from the dialog's owner as a callback, and the meter dialogs wrap it with the step and model. The dialog needs its own Label4 for the notice.

Some edge cases matter. A far-off value that the operator already accepted in the question box must not get the notice as well. If the entry changes after a notice, the new text has to be checked again, so I'll store the text the notice was shown for. When a value becomes usual again, the label is cleared. Tests should pin down each Enter for typed values, cover meter-filled values, and check that the dialog height grows and the notice row sits below the meter line.